A publish document carries its page as loose fields: source text, source bytes, charset, edit HTML and an optional span layout. Each caller fills and reads them its own way. The publishing code and the reapply code also disagree about when a stored layout counts as present. One accepts a layout that has only inserted markers, and the other requires spans. I want one description of a loaded page, covering its source and its edit form, that publishing, reapplying edits and the measuring tool all share. Publishing and reapply results should stay exactly as they are today.

Today `PublishDocument` holds `sourceText`, `sourceBytes`, `charset`, `editHTML` and an optional `layout`. Whoever builds one sets these by hand. The measuring tool assigns all three source fields and then the edit HTML and layout from a `MarkedHTML`. The test helper `Doc` sets only `sourceText` and `editHTML`, so its bytes stay empty. `SourceLayoutOf(const PublishDocument&)` uses the stored layout when it is present and not wholly empty. Otherwise it re-finds spans in `editHTML` and walks `PlaceInSource` against `sourceText`.

The reapply code has its own `LayoutOf` helper. It trusts the stored layout only when it has spans, and otherwise falls back to `FindSpanLayout` without placing anything in the source. So two places decide "is there a layout" by different rules, and the reapply side can read `sourceBegin`/`sourceEnd` that were never set. Both rules come from the same cause. The page's pieces are loose, and the layout's optionality carries meaning that each reader reinterprets.

I want the document to hold a `page` made of a `source` and an `edit`. The source has `text`, `bytes` and `charset`, and a `FromText` constructor for pages that are text only. The edit has `html` and a `layout` that is always there. That makes a `MarkedHTML` assignable straight into `page.edit`. `SourceLayoutOf` then takes the page, since it needs only source text and edit form, not the snapshots. Span placing moves out of the publishing file to sit with the page type. The reapply side then calls `SourceLayoutOf(doc.page)` first. When that fails it uses the spans alone via a layout-of-edit lookup, so source text reads as "" and those edits are left to the user rather than dropped. I could have kept the optional and just aligned the two checks. But that leaves every constructor free to fill fields inconsistently, and a plain struct the tool can brace-initialise is simpler.

There are edge cases to keep in mind. The empty-layout test that used to live on the optional now has to be an emptiness check on a value. I need to keep "no spans and no inserted markers means find them again", or documents built only from HTML stop publishing. When a test mutates the source text after building the page, bytes no longer follow automatically. The test that inserts a second span must therefore copy text into bytes, or the charset path compares against stale bytes. `FromText` probably fills bytes from the text, and that changes what `Doc` produces compared with the empty bytes before. That is worth checking against `FileFieldAndCharset`, which sets bytes explicitly.

The callers all need updating. That means the publishing file and the reapply file, including `SourceTextOf` and `GetMarker(doc.page.edit.html, "FullPath")`. The measuring tool needs it too, including its printf of the charset and its final decode. Every test that touched the old fields needs it as well, including `SourceRangeOf` and the refusal test, which now edits `page.edit.layout.spans` directly. Anything else constructing `PublishDocument`, such as the browse pane, still needs a look.

The tests should pin down behaviour, not shape. An untouched span publishes its source. Only the edited span's source range changes. A span whose `sourceBegin` exceeds `sourceEnd` is refused, with its id in the error. A UTF-16 frame stops the whole plan. The windows-1252 file keeps its bytes. Links keep everything but their text. All of these must pass unchanged after the move.